Chord-sheet and diagram exports can be written over anything the user picks, including a chord table, a device or a pipe. Such targets should be refused. A failed or cancelled export should leave an existing file unchanged and create no file of its own.

Today DiagramExport writes each export through QSaveFile: it writes a file beside the target and renames it over the target on commit. The header promises that a failed export leaves no file. Nothing stops the target from being a chord table, a device or a pipe, though. The command-line export only checks whether the output is the very table it reads. I want one place, ExportZiel, that both vets a target and writes bytes to it. The CLI, the save dialog, the WAV export and DiagramExport all go through it, so each path refuses the same way and fails the same way.

In writeImage, I build the PNG or SVG bytes in memory first and then hand them to ExportZiel. The header comments then have to state the new contract. For writeSheet, "the file is then not there" no longer covers replacing an existing file: that file stays as it was. Tests should cover three cases. A cancelled writeSheet over an existing file keeps its content. A chord-table target is refused. No partial file remains after a failure.